The monitor can only show the buses it polls on this computer's own port. It should also be able to act as a console for one or more orvand services, given as http(s) URLs separated by commas. That choice should persist in the settings file so the monitor starts that way next time. A settings file that never named an orvand should be left unchanged.

Today LoadSettings and SaveSettings handle the CommPort, CommMast, Language and DataLog sections of the ini, and nothing records a remote source. I want a [Console] section with a Connect key that holds the URL list as text. On load I read it with ReadText, default it to empty and trim it. An empty value means "use this computer's port". Parsing and checking the URLs belongs to the settings dialog and to startup, probably through TOrvandConnection::ParseUrlList. This file only keeps the string.

On save I must not add an empty key to files that never had one. So I write Connect only when the value is non-empty or the ini already has that key. When a user switches back to the port, the existing key is overwritten with an empty string rather than left holding stale URLs. TSettings needs the new ConsoleConnect member, and main has to honour it unless --connect overrides it. The dialog test should pin down that a rejected URL leaves no [Console] section. It should also check that saved URLs load back normalized, and that choosing the port again loads back as empty.